Each worker in the isolated mail converter holds only the message it is rendering. When it answers, it sits idle until the parent hands it the next one, and a fast worker can stall behind a slower one's message that is waiting to be committed. Each worker should be able to hold one more message in its input and take it up the moment it answers. When a worker fails, that next message should go to a fresh worker and still convert. The tests need to cover that recovery path and the larger capacity per worker.

Today a WorkerSlot is either busy with one message or idle, and the converter dispatches only to idle slots. capacity() returns two jobs per slot: one rendering and one rendered and waiting to be committed in order. So between a worker answering and the parent writing the next request, the worker does nothing. Slots are also bound to the order of commits, so one slow message can hold the others up.

I am letting a slot take a second frame behind the one it renders, written at once to the worker's input. Capacity then becomes three per worker: one rendering, one waiting in its input, one rendered and waiting its turn. For the test file that means the two-worker converter's capacity() moves from 4 to 6. The header comment should say why there are three, so nobody "simplifies" it back.

The test helper expectFreshWorkerConverts only checks the easy case. After a failure it converts a brand-new message and sees that a new worker took it. That no longer covers the interesting situation. When a worker hangs, runs out of memory or crashes, a message may already be waiting in its input. That message has to be replayed to a fresh worker, and its own timeout starts then, not when it was first written. So I am replacing the helper with one that queues both messages up front. It calls begin for the failing message and then immediately begin for "next", before anything is collected. Then it calls finishOldest twice. It returns the failure reason so each test can compare it with the exact text it expects: "took longer than 0.7 s", "needed more than 96 MB", "the converter process was killed by signal 6". It also checks that the old worker process is gone, that workerId changed, and that next.pdf contains "next". The content check matters: a bare existence check would miss the waiting message being rendered from the wrong request or getting the failed one's output. fileText has to move above the new helper because the helper now uses it.

One thing to watch is how the helper asserts on "next". It cannot use ASSERT_TRUE any more, because it returns a value and gtest's fatal assertions only work in void functions. So it becomes EXPECT_TRUE, and the test still reports the reason as the failure message. If "next" fails, next.error().message is printed. If it succeeds, the streamed message should not be evaluated, but that still needs a check on how EXPECT_TRUE expands with this Result type.

The hang case matters most. With a 700 ms timeout, "next" is written to the hung worker's input right away. If its clock started then, it could run out before it is replayed. The fresh-worker replay has to restart the deadline for the oldest waiting message. The memory test loops over "allocate" and "allocate in a child", so the recovery is exercised twice on one converter. The crash test keeps its separate "cannot start" check on a missing binary unchanged.

The tests should pin down four things. A failure fails only its own message. The message queued behind it converts correctly in a new worker. The old process is gone. The failure reasons keep their exact wording. The ordering test of four messages across two workers should still commit under one-at-a-time names with the larger capacity.